The date selector's month picture handles all of its own drawing. Its picture box, and the twip-based text, rectangle and line drawing on it, are tied to that one dialog. The box's size is fixed to the selector's form. A calendar window is now wanted that shows a larger month grid, with grid lines and wider cells. It should draw and handle clicks the same way as the selector. Without shared pieces, the twip-to-pixel drawing would be copied, and the two dialogs could drift apart in how they paint and hit-test days.

Today this header declares the date selector's own picture box, DateArea. It keeps a QImage, reports mouse-ups and double-clicks in twips, and sizes its image from the selector's FormWidth and AreaHeightTwips. The dialog class itself carries DrawText, Rectangle, Line, AreaWidth and AreaHeight. Those are private helpers that paint into or measure m_area's picture at 15 twips per pixel. None of it can be reused by a calendar window. Its area is a different height, and its layout takes 990-twip cells and grid lines.

I'll move DateArea out into a shared month-drawing header and give its constructor the width and height in twips. The drawing primitives and the area measurements become members of DateArea rather than of the dialog, along with a Clear, because they only ever touch the picture. This header then includes the new header instead of month_grid.h, and it no longer needs QColor or QWidget. The selector builds its area with FormWidth and AreaHeightTwips, so its size stays the same. Moving the primitives onto the widget beats having the calendar window subclass or copy the selector, because the helpers never depended on dialog state.

Rectangle can take one painter for all its horizontal lines instead of calling Line once per row. It must keep the same inclusive bound, with y through y + height. It must also keep the empty-width skip when the pixel end does not exceed the start. A test should pin down that the selector's picture keeps its pixel dimensions. It should also check that clicks still map to the same twip coordinates. The selector's drawing code in the source file needs updating to call through m_area.